An unattended run of the installer leaves no record of what happened. When a deployment goes wrong there is no way to tell which item ran, which command started or finished, what it ended with, or which commands were passed over because nothing runs that kind here. The run should write a plain log line for each item and for the start and end of each command, including the outcome, any restart that is needed, and the reason for a failure. It should also keep a per-command outcome, so that the process exit code can later be decided from what actually happened.

Today the run loop walks items and dispatches each command to its handler by kind. It moves progress along and swallows a throwing command so the list keeps going. Nothing is written down, and a command's result is lost once its handler returns. The only way to learn after the fact that a command threw, or that its kind had no handler, is to notice what is missing on disk. I want the loop to report to a small sink on the run state, one line per event, through an abstract `RunLog` with a single `Write` of a wide string. That lets tests capture the lines, and a file-backed log can come from the configuration's `log path`. I also want the state to keep an outcome per command, holding a result and a note.

Each handler still decides its own result, and it can set its slot in `state.outcomes`. A handler that reports a restart with a note such as the exit code should have both show in its end line. A handler that sets nothing counts as succeeded. A kind with no handler gets no start or end line, only a line saying it was passed over, and its outcome is NotRun. A throwing command gets a Failed outcome with a fixed reason, and the next item still runs. Command numbers count across items rather than restarting per item, and each item line gives its position, its name in quotes and how many commands it has. End lines carry a duration, so a test must strip that part out before comparing.

The test builds two items with four commands covering success, restart, missing kind and throw. It compares the log lines exactly, after stripping the duration, and checks that all four outcome slots are filled with the right results.